When a user's name was entered in a single field, with no separate family part, several places that show the name add a blank after it. The user list in the export/import window and the quoted names in the import question ("…" versus "…") both show it, and the text of the delete-results dialog probably does too. The blank is easy to see inside quotes and looks careless. A name should appear as the given part alone when there is no family part, and as given part, one blank, family part otherwise. An end-to-end test should confirm this for a name typed in one field.

Right now the display name is built in place, in more than one spot, as GivenName plus a blank plus FamilyName. Both the combo box in TExportImport::FillUsers and the theirs/ours strings in ExportImportModel::ImportUser do this. FamilyName returns an empty string when the full name has no § separator, and also when the part after the separator is empty. In both cases the blank is still added, so "Ann Berg" typed at first start comes out as "Ann Berg ". The delete dialog's label probably builds the name the same way, and I still need to check it.

I'll put the rule in one helper, ShownName, next to SortName. SortName already works the same way: it adds its ", " only when the family part is non-empty. Then every caller uses the helper instead of repeating the concatenation. Trimming the result at each call site would be the other option, but that would also remove trailing spaces that really belong to a name. The rule would also stay scattered. The UserRecord table test gains a shown column covering four cases: no separator, both parts ("Anna Smith"), an empty family part ("Anna\u00A7" shows as "Anna"), and two separators. With two separators the family keeps the second §, giving "A B\u00A7C", the same split SortName uses.

For the end-to-end check, the Started fixture currently hard-codes kAnn through a default member initializer. I'll give the constructor a name parameter that defaults to kAnn and initialise prompts from it in the initializer list. prompts is declared before run, so it is built first and run can safely take a reference to it. The new test starts with "Ann Berg", stores one result, and opens the export view through Speed1 and SpeedButton5. It then expects combo item 0 to be exactly "Ann Berg". It also catches the delete dialog's Label1 text, cancels the dialog, and expects the label without a blank before "dated".